When the message is cleared, for example after a send, the gate list is emptied but the gates counter beside it keeps showing the old count. The gate combo also keeps its old tab-order setting. Clearing should leave the counter hidden and take the combo out of the tab order, as it is when no gates are listed.

At present only FillGateList refreshes the counter. It sets lbGatesCnt's text to cbGate->count() and shows the label only when the count is above one. It also gives cbGate StrongFocus or NoFocus on the same condition. ClearGateList empties cbGate, gates_ and gateLimits_ but leaves the label and the focus policy alone. So after a send clears the message, the label still says there are several gates when none are listed. I'll move those three statements into one helper, ShowGatesCount, and call it from both places. Copying the lines into ClearGateList would let the two paths drift apart again.

With zero gates the helper hides the label and sets NoFocus, which is what I want. Other callers of ClearGateList probably gain the same refresh, and that needs a look. The test should switch to SMS so that lbGatesCnt is visible, then call aNewExecute the way a send does, and check that the label is no longer visible.